Deployment tools such as SCCM or Intune scripts pass the switches other installers understand: /VERYSILENT, /SILENT, /SUPPRESSMSGBOXES, /NORESTART, /DIR=, /LOG, /LOG=, /ALLUSERS, /CURRENTUSER, /CLOSEAPPLICATIONS and /NOCLOSEAPPLICATIONS. Today setup rejects every one of them as an unknown argument, even /SILENT next to /S. The wizard also always exits with 0, so scripts cannot tell an installation from a cancel. Setup should accept these spellings, report contradictory or malformed ones plainly, list them and the exit codes in /?, and still run the wizard when the only switches given change nothing.

Today the argument parser knows only our own vocabulary: /S, /D=, /LANG=, /NODESKTOP and /?. Anything else comes back as "Unknown argument: …". That includes /SILENT beside /S, which the parser test currently pins as an error. Each of /LANG=, /NODESKTOP and /D= given without /S earns "add /S". wWinMain sends every non-empty argument list to RunWithArguments. So even a harmless /NORESTART keeps the wizard from appearing, and the wizard itself always ends with 0. A deployment script that passes the usual switches therefore fails outright, and one that runs the wizard cannot tell success from a user walking away.

I want the parser to fill in more of SetupArguments. Alongside silent it records whether a progress window is wanted, an installation_folder for /DIR= next to the existing folder for /D=, and log_file with log_in_temp and log_append. It also records close_applications and a link scope (Default, AllUsers, CurrentUser). /VERYSILENT counts as silent. /SILENT counts as silent with a progress window, unless /S or /SUPPRESSMSGBOXES also appears, in which case there is no window. /NORESTART is accepted and changes nothing. Matching stays case-insensitive, as with /verysilent and /currentuser.

I could fold /DIR= into /D= as an alias. I keep them apart instead, because the other installers give /DIR= the final installation path while our /D= means something of our own. Giving both is an error: "/D= and /DIR= cannot be given together". A trailing backslash on /DIR= is dropped. An empty value says "/DIR= names no folder", a relative one "/DIR= needs a full path", and one with a character such as | is refused with a message that starts "/DIR= holds a character". A path in quotes keeps its spaces. The same reasoning splits /LOG, a log in the temporary folder, from /LOG=. A leading + means append, and "+" alone says "/LOG= names no file". /ALLUSERS against /CURRENTUSER, /CLOSEAPPLICATIONS against /NOCLOSEAPPLICATIONS, and /LOG against /LOG= each report that the two cannot be given together, and a repeated /VERYSILENT reports that it is given more than once.

To decide between the wizard and the unattended path, I add a Wizard() predicate. It is true when there are no arguments, or only switches that change nothing, such as /NORESTART and /CLOSEAPPLICATIONS, which is already the default. It is false for /?, for any error, and for anything silent. wWinMain parses first and only calls RunWithArguments when Wizard() is false. /DIR=, /LOG, /ALLUSERS and /NOCLOSEAPPLICATIONS without a silent switch still say "add /S", so nothing half-applies to the wizard.

Exit codes are the other half. The wizard returns install::Outcome(), and another running setup returns kSetupAnotherRun. The wizard tests move from 0 to 7 when the user leaves before the run, 8 when they cancel during it, 1 when it fails and is undone, and 6 when another run is going. The usage text has to list every switch above plus the codes 7, 8 and 9 in words. /ALLUSERS means the scope has to reach the shell code, whose uninstall entry gains an AllUsers value. Close-applications probably has to reach the kill step, and that still needs a look.

The parser tests should pin each deployment line to its exact fields, including the progress-window rules and the log flags. They should also pin each malformed line to its message. They should check that "", /NORESTART and /norestart /CLOSEAPPLICATIONS leave Wizard() true while /? and /FOO do not, and that the usage text names every switch and exit code.